The command-line settings that steer the device operations are scattered globals today: the address order, read passes, settle time, shared-port permission, strict verify and the operator's VPP switch word. The option parser writes them as a side effect, with nothing in its signature saying so. That makes the parser's effects hard to follow and hard to test, and the menu relies on the same values without a clear owner. I want these settings gathered in one place that the parser visibly fills and the device code reads, with behaviour unchanged.

Right now the option handlers in this file reach past their Parsing argument and write straight into separate globals. TakeAddressOrder sets BoardAddressOrder, TakeSettle sets SettleTime in microseconds (Millis * 1000), TakeShared and TakeStrict flip SharedAllowed and StrictVerify, TakeReads sets ReadPasses from a single digit checked against MostReadPasses, and TakeSwitch records SwitchGiven. The comment on Parsing even admits it: the handlers fill Parsing "besides the settings' globals". CheckSwitch takes no argument and reads SwitchGiven. CheckCompanions reads StrictVerify. So Parse's signature hides half of what it does.

The device header is gaining a DeviceSettings struct that holds all six values with their defaults: Jumble, two read passes, socket27::DefaultSettle, false, false, and an empty switch. It also gets one global Settings instance. I considered passing the settings down to the device operations as an argument and dropping the global entirely. The header comment explains why that won't work: the device operations are the core's hooks and take no arguments. So one object stays global. What I can fix is the parser's side of it. Parse gets a DeviceSettings& Into, Parsing holds a reference to it, and every handler writes through State.Into. The caller in RunCommandLine passes Settings. A test can then hand Parse a local DeviceSettings and check exactly what it set, without touching shared state.

For the handlers, the handlers that ignored their Parsing argument now need it named, namely TakeAddressOrder, TakeSettle, TakeShared, TakeStrict, TakeReads and TakeSwitch. Parsing's aggregate initialiser becomes {Wanted, Into, ArgCount}, so Into sits between Wanted and ArgCount. PortGiven keeps its default. CheckSwitch takes a const DeviceSettings&. I'll copy SwitchGiven into a local optional so the message-building line stays readable. The comparison against parts::Current().VppSwitch and the error text should not change. CheckCompanions gains the settings parameter only for the --strict check. Its other checks read Wanted as before.

One ordering detail matters. CheckSwitch and CheckCompanions must read the same object the handlers just filled, which means Into and not the global Settings. Otherwise a test using a local object would see stale values. When Parse runs from RunCommandLine the two are the same object, but I still want the checks to use the parameter.

Outside this file, MostReadPasses moves up into the device header beside the struct. TakeReads keeps using it for the bound. The device definitions file drops the six separate globals in favour of Settings. The EPROM tests change BoardAddressOrder, SettleTime and ReadPasses to their Settings members. The --strict voltage check in RunCommandLine reads Settings.StrictVerify. The options header now includes the device header so it can name DeviceSettings. I still need to search the device code for any remaining uses of SharedAllowed, SwitchGiven, SettleTime and ReadPasses, and the menu too if it touches them, because each has to become Settings.X or the build breaks.

For tests, the most useful pin is that parsing --reads, --settle, --address-order, --shared, --strict and --switch into a fresh local DeviceSettings sets exactly those fields and leaves the global Settings at its defaults. Separately, a --switch that names the wrong position for the chosen part should still be refused with the same message, and --strict without -m should still be a usage error. The existing EPROM tests, once updated to Settings, should pass unchanged, which confirms the device code reads the same values as before.